Calling ShowSetupDialog on a serial port currently does nothing unless some other unit has first registered a dialog callback; without one, it only logs a "fixme" trace. The port's setup dialog should simply open whenever it is asked for, with no registration step needed.

At present TCustomComPort::ShowSetupDialog looks up a std::function kept in a function-local static. SetComSetupDialog fills that static. When nothing has been registered, the method reports through a "serial" Trace channel and returns. This indirection was probably there to avoid a dependency on the setup unit, but the dependency is harmless here. It also leaves a silent no-op, which depends on whether the registering code ever ran. I will include the setup unit's header directly and have ShowSetupDialog call RunComSetupDialog(this).

Doing that makes the anonymous namespace dead code: the trace channel, the static holder and SetComSetupDialog itself all go. That lets me drop the Trace.h include too. The header's declaration of SetComSetupDialog has to go, and the ShowSetupDialog comment should now describe a modal dialog. Any callers that still register through SetComSetupDialog need a look. A test could check that ShowSetupDialog reaches RunComSetupDialog with the port itself, with no registration beforehand.